The catalogue can be exported to a file from the File menu, but nothing brings series back in. Users need an Import entry beside Export so they can load a previously exported catalogue (CSV or JSON) into the program, with the series list then showing the new rows.

In createActions the main window registers its actions by name through list.add, ActionExport among them, and in createMenus the File menu puts Export between separators, just before Close. The import logic itself lives elsewhere: TransferCommands gets an import entry point, and the constructor wires it up the same way Export is wired. What this file lacks is the action and its menu item. I register ActionImport right after ActionExport under the name "ActionImport", so its caption and translations can be looked up like the others'. That needs a matching QAction pointer in the header. In the menu I put it directly under Export, inside the same separator group, because the two form a transfer pair.

I am not giving it a tool-bar glyph. The glyph table comment says only the flags and the exit arrow show in the menus, and Import does not need a tool-bar button. The language tables probably still need an "ActionImport" entry, so I should check that. A test should confirm the File menu lists Import right after Export and that choosing it runs the import command.